The profile image upload checks the picked file's size only before reading it. If the file grows after that check, it is still read in full and sent. If the picked path is a pipe or a device, it reports no useful size, passes the check, and the read may never end. The upload should refuse anything that is not a regular file. It should also refuse anything over the 20 MB limit, including a file that grows once the upload has started. Both cases should show the same "image too large" toast, and no more than just past the limit should ever be held in memory.

Today `EditTabModel::upload` asks `QFileInfo(path).size()` whether the file exceeds `kMaxImageBytes` and toasts `kImageTooLarge` if so. After that, `uploadImage` hands `readWholeFile` to `QtConcurrent::run`, and `readWholeFile` calls `file.readAll()`. Time passes between the size check and the read: `setUploading` fires and the coroutine hops to a worker. Nothing stops the file from growing in that window, and `readAll` takes whatever it finds. For a FIFO or a device node, `size()` says nothing meaningful, so the check passes and `readAll` may block forever or fill memory.

The check has to move into the read itself. I'll replace `readWholeFile` with `readImageFile`, returning `std::optional<QByteArray>`. It first requires `QFileInfo::isFile()`, which turns pipes and devices away without opening them. Opening a FIFO for reading could itself block until a writer shows up. It then reads at most `kMaxImageBytes + 1` bytes. Getting more than the limit back means the file is too large, whenever it grew, and at most one byte past the limit is ever held. Failing to open still throws, as before, so that path is unchanged. With that in place, the up-front size check in `upload` can go. Keeping it would only duplicate the refusal, and it would toast before `setUploading` while the new path toasts after.

For the thread hop I'd rather use the project's `onWorkerThread` from `core/async/worker_thread.h` than keep QtConcurrent and QCoroFuture. It takes a `std::function` that returns a `QCoro::Task`, so I wrap the plain read in a small `readImageHere` coroutine and bind the path into it. On an empty optional, `uploadImage` toasts `kImageTooLarge`, only while `tabShown(tab)`, and returns before any request goes out. Otherwise the call to `ApiClient::uploadImage` gets `*bytes`. Using the too-large text for a pipe is a mild stretch, but a second message for a case users hardly ever hit isn't worth it. The comment on `kMaxImageBytes` should now say the upload reads no more than one byte beyond the limit, rather than that it refuses before reading.

Edge cases to keep exact: a file of exactly `kMaxImageBytes` bytes must pass. A file one byte over must fail. A file that is regular at `isFile` time but swapped before open still gets the bounded read, so the memory limit holds regardless. `read` on a short file simply returns fewer bytes, which is fine.

The tests in `uploadFailures` should cover each file kind. A regular file over 20 MB toasts and makes no request. A small file resized past the limit when `uploadingChanged` fires gets the same outcome, which proves the refusal comes from the read and not an earlier stat. A named pipe (`mkfifo`, hence `sys/stat.h`) toasts and makes no request without hanging. Cancelled, refused (413) and not-JSON cases keep their current results, and every case must still end the upload.